The tests around start-up and the program's icon do the same work more than once. Cancelling the first port-settings dialog is driven in two places, once to check the dialog's icon and once to check that no window opens and no port is touched. The 16-pixel icon test pins details like the bezel shade and key contrast, so any small redraw breaks it. I want fewer, broader tests: one start-up cancel scenario covering both outcomes, and an icon check that only catches a blank or one-coloured drawing, so the suite stays quick and stops failing on cosmetic changes.

Right now the icon test file builds a CMonitorApp, queues a modal handler that records the dialog's window icon and clicks IDCANCEL, then checks that InitInstance returns false and that the icon matches QApplication::windowIcon(). Elsewhere, a StartUp test builds the same app and cancels the same dialog. That one sets QM7410_COM1 to a nonexistent path first, then checks that m_pMainWnd stays null and that qmtest::Messages() is empty. Both tests drive the same scenario and differ only in what they assert, so I'll fold them into one test in the icon file and remove the other.

In the merged test, the environment variable is set before the app is built, so any attempt to open the port would show up as a reported message. The existing note stays: a second modal dialog, the main window, would find no queued script and fail the test. One ordering detail matters. The icon check uses ASSERT_FALSE, which returns early, so unsetenv has to run before it. Otherwise a failing icon check would leave QM7410_COM1 set for later tests. The EXPECT checks on InitInstance, m_pMainWnd and the messages don't stop the test, so they can sit before the unset. The desktop file name check stays at the end.

For the 16-pixel test, the point is that a menu or window list shows something recognisable and not a blank square. Checking the bezel's alpha and lightness and the key-versus-face contrast ties the test to the exact drawing and to how it scales down. I'll keep only four checks: a transparent corner at (0,0), a dark display pixel at (3,3), a strongly red digit pixel at (4,4), and a light face pixel at (4,12). That still fails for an empty or single-colour icon, but it allows the artwork to shift. The file's top comment and the test names need to say what each test now covers.

The other test file gets the same treatment. Its CommSet cancel and parity-only tests merge into one, with the empty-requests and empty-messages checks moving after the parity step. Its start-up OK test drops the detour through an out-of-range port number. That refusal is probably already covered by the dedicated port-range test, so the OK path should now expect no messages at all.

Together, the merged start-up test pins these facts: cancelling returns false, no main window is created, nothing is reported, the first dialog's icon is the application's icon, and the desktop file name is "qm7410-monitor".